When a report is printed to a file, the target is truncated as soon as the job starts. If the job then fails, is cancelled or the process is killed, the user is left with a half-written file and the earlier good one is gone. A disk that refuses bytes also shows up only as a short write, with no reason given. The target should change only when the job ends well, and otherwise keep its earlier contents. Write and close failures should raise an error that names the file and the system's reason. Device or pipe targets such as /dev/null must keep working.

Today `FileDeviceStream` opens the target with `QFile` using `WriteOnly | Truncate | Unbuffered`. The old contents are therefore destroyed before a single page exists. `Write` hands back whatever `QFile::write` managed, and maps a negative result to 0, so a full disk becomes a short count that the caller has to interpret, with no errno attached. `EndJob` calls `closeFile()`, which at best reports nothing about a failed final close. A failed or cancelled job leaves a truncated file in place of the previous one.

What I want is a save that behaves like the atomic save the rtl already does for whole buffers, but fed page by page. That code now offers `AtomicFile`, with open, write and commit steps. The pages go to a temporary beside the target, and only commit renames it over the target. The stream's destructor, or discard, removes the temporary, so a cancelled or failed job leaves the earlier file untouched. I open it with `ExistingFile::Update`, so an existing target keeps its mode and links are probably followed as `atomicSave` does. I also set `removeLeftovers`, because a report device has no other moment to sweep the temporaries that killed jobs left behind. The lock on open temporaries should keep that sweep away from jobs still running.

A temporary-and-rename cannot work for a character device or a FIFO: renaming over /dev/null would be wrong, and there is nothing to replace. So before opening I `stat` the encoded name. If it exists and is neither a regular file nor a folder, I open it directly with `O_WRONLY | O_CLOEXEC` and write through. A folder is left to the atomic path, which should refuse it with its own error. A missing target also takes the atomic path. Failures to open become `EFCreateError`, and failures to write or commit become `EWriteError`. Each message carries the file name and `strerror`, falling back to EIO when errno is zero. `Write` now throws rather than returning a short count, and treats a count of zero or less as nothing to do.

`Seek` no longer has a `QFile` to ask. I map the origin to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and call `lseek` on whichever descriptor is live. On failure I return the current position, which matches the old habit of ignoring a negative target and reporting `pos()`. A pipe will simply fail to seek.

`EndJob` needs to commit rather than just close. I move `m_fileStream` into a local first, so the stream is destroyed whether or not the commit throws; if it throws, the destructor discards the temporary. I then call `Commit` through a `dynamic_cast`, since the member is only typed as a `TStream`. For the direct descriptor, the commit is the close, and its failure is reported too. `CancelJob` still needs a look. It must drop the stream without committing, so that cancelling leaves the old file in place.

Tests should pin down several things. A job that throws midway leaves a pre-existing target byte-for-byte unchanged, with no temporary beside it. A completed job replaces the target and keeps its permission bits. Writing to /dev/null succeeds without any rename. An injected write or sync failure through the atomic-save hooks surfaces as `EWriteError` naming the file and reason. A leftover temporary from an earlier killed save is removed when a new job opens. Seeking to the end and back within the temporary reports the right positions.